Right-clicking a library item whose download is running, waiting or paused gives no context menu today, so the user has no way from the list to pause, resume or cancel it. The menu should offer Pause (or Resume when paused) and Cancel Download. An item being installed should still get no menu.

Today createContextMenu returns null whenever the item's busyRole is true, and the header documents that as "null when there is no item there or its download is running". Busy covers the whole download lifecycle, so a queued, running or paused download can't be controlled from the list at all. The Controller is gaining pauseDownload, resumeDownload and cancelDownload, each taking a LibraryModel and a name, and the view should reach them. I'll keep the normal fillContextMenu path for idle items. For busy ones I'll add a protected helper, fillDownloadMenu, which fills Pause or Resume plus Cancel Download and returns false when the state is None or Installing. In that case createContextMenu deletes the menu and still returns null, because an install step runs to its end.

Putting this in the shared base means every kind (games, movies, ebooks, albums) gets it without per-kind overrides. The menu entries capture the item's name rather than the index, and they check controller_ and items_ when triggered, since the model may change while the menu is open. The header comment on createContextMenu must describe the new behaviour. The tests that expected an empty menu for "downloading" rows should now expect "Pause|Cancel Download", and that includes the busy check after a download starts.